Texture records hold their decoded pixels through a raw pointer, so every caller has to remember a separate release call. Tests do this in teardowns and at the end of loops, and anything that forgets it leaks. Load failures are also only reachable through one global "last message" string, which the next load overwrites, and nothing is logged. I want a record to own its pixels, so handing one on moves them and they are freed on their own. Each failed TGA or JPEG load should hand its caller a "path: reason" message and write exactly one log line. A successful load should log nothing.

Today `TextureRecord::pixels` is a bare pointer that `DecodeTga` fills. `ReleaseTexturePixels` frees it and sets it back to null. The tests show what that costs: `TgaLoadTest` and `ComposeTest` release in `TearDown`, the round-trip loop releases after every decode, and `ImagesOfAnotherShapeAreSkipped` ends with a loop that releases each record. On the failure side, `NoteLoadFailure` writes into a file-level `lastLoadMessage`, and tests read it back through `LastTextureLoadMessage()` with a substring search for the file name. The JPEG path returns an int status, and callers compare it against zero.

The root problem is that ownership and error reporting both live outside the call that produces them. I'll make `pixels` a byte vector. The record then carries the size and frees itself, and `Kept` in the tests can return a reference to it instead of rebuilding a buffer from width, height and bits per pixel. One alternative is to keep the pointer and add a destructor, but then I'd have to write the copy and move members by hand. A `unique_ptr` would drop the length. The vector alone would still allow silent copies of large pixel blocks and of a record's texture name, so I'll delete copy construction and copy assignment explicitly and keep the move nothrow. Containers of records will then relocate by moving. Static asserts in the test file will pin both properties, so they can't drift.

For errors I'll add an optional `std::string*` out-parameter to the loaders and route every refusal through one helper. That helper builds "path: reason", with "(null)" when there is no path, logs it once through the logging layer, stores it for the caller if asked, and returns false. Reading the file becomes a shared step that uses `ReadFileResultText` instead of the two hard-coded strings. The JPEG loaders will return bool, so that success reads as true everywhere. I'm keeping the out-parameter optional because most call sites only care about success. While I'm in the file, the two upload helpers save and restore `GL_UNPACK_ALIGNMENT` by hand. A small RAII guard will do the same and cannot skip the restore.

Edge cases to keep. A refused header must leave `pixels` empty, `textureId` at the sentinel and `bitsPerPixel` at 0, whether the refusal comes from a bad field, a truncated file or an oversized one. `LoadTgaTexture(nullptr, path)` still returns false. A default-constructed record with only its header fields set must still be skipped by `ComposeAlphaTexture`, and since aggregate brace initialisation may no longer fit the type, I'll construct it with `TextureRecord()`. The sentinel-record helper returns by value, which should still compile now that moves are allowed.

Other places need updating too. The JPEG load tests switch to bool results and to checking the message prefix. The model loader currently keeps its own global error and texture directory; it probably wants the same treatment, taking the directory and an error string per parse, with its tests following. Every other caller of `ReleaseTexturePixels`, `LastTextureLoadMessage` and the int-returning JPEG loaders across the project still needs a look.

The TGA load test should install a collecting log sink in `SetUp` and reset it in `TearDown`. For each refused file (RLE, one byte short, missing) it should check three things: the error starts with the full path followed by ": ", some reason follows it, and the log holds exactly that one line. It should also check that a good 2×2 24-bit load logs nothing. The decode tests should use pixel emptiness instead of null checks, and compare the kept pixels directly.